Reading a sweep record accepts any number of channels and points as long as there is at least one channel and a positive bit time. A corrupt or hostile record can therefore claim huge sizes that later code trusts. Such records should be rejected as not a sweep, with a clear message.

SweepLayout::Read parses the JSON and wraps any InputError as "not the record of a sweep". Afterwards it checks only two things: that channels is non-empty and that bitTime is greater than zero. Nothing bounds channels.size() or points(). Anything downstream that allocates per channel or per point, such as buffers, plots or output files, probably takes those sizes on trust. I want the same sanity check to also reject a layout whose channel count exceeds largestSweepChannels or whose points() exceeds largestSweepPoints. Both limits come from SweepChannels.h, so this file needs that include.

Putting the bounds into the existing check keeps one rejection path and one InputError carrying the source. I am extending the message to "no channel, too many points or no bit time". Both limits use strict greater-than, so a count exactly at a limit is still accepted. Tests should cover each limit plus one: it throws. Each count at its limit should still parse. The existing empty-channel and zero-bitTime cases should keep throwing. I also need to check that points() cannot overflow for extreme inputs before the comparison runs.